Today the page is written to one path picked once when the window starts. If that spot can't be written, showing a file fails. The page should go to the first usable place: program folder, cache, then a private temporary folder. If none works, the error should give the cache folder's real reason.

At startup FormCreate stores a single path from ChooseDtausHtmlPath(programDir) in dtausHtmlPath_, and every Load hands that fixed path to the loader. The choice is made once, before anything is written. So a location that looks fine but fails at write time has no fallback, and the error can end up describing the wrong folder. I'd rather keep the ordered list of candidates in the form, as a std::vector of TPageFolder built by PageFolders(programDir), and pass it in TLoadRequest. The loader then tries each candidate when it writes and keeps the reason each one failed.

The public dtausHtmlPath() accessor goes away, so any callers need a look, and TLoadRequest's field type has to change. The start test should block the program folder, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. It should then check that exactly one error is reported, naming ".../cache/quandel/dtaus.html" with "Ein Teil des Pfades ist kein Ordner." Earlier steps, such as the status text, should stay done.